UTF-8 checking lives on the Terminal class as a static helper. View and graphics code has to depend on the whole terminal just to check a byte string. Several headers also sit in the wrong layer: search in model, UTF-8 in core. The helpers should live where they belong, so lower layers stop pulling in Terminal.

Today TerminalView::isPlainPrintableText rejects empty or invalid text by calling Terminal::isValidUtf8. The OSC handlers, the title parser and the Kitty name check all use the same static. The validity check is a plain text utility, yet it forces Terminal.h on anything that needs it. KittyGraphicsMedia pulls Terminal in for it. The layering is also backwards: Utf8.h is in core while SearchService.h, which depends on Terminal, is in model.

I'm moving Utf8.h to model and putting validation there as utf8::isValid. SearchService moves to core. I'm dropping isValidUtf8 from Terminal rather than keeping a forwarding wrapper, so the dependency really disappears. In this file that means swapping the two include paths and switching the one call site. The other callers, the SearchService and SearchLineCache include paths, and the build lists all have to follow. A test should confirm that utf8::isValid gives the same verdict the old static did for valid text, truncated sequences and empty input. That keeps isPlainPrintableText and the title and notification paths unchanged.